The CDU screen paint is only a placeholder stub today. Tests can only count how often it is called, and nothing is actually painted. The CDU should be painted for real into its display surface, as the other displays now are. The CDU paint tests should then check what the paint leaves in the CDU surface instead of counting calls to a stub.

Right now PaintCdu sits among the pending-service stubs. Its test double does nothing except count PendingCall::kPaintCdu, and the CDU paint tests assert on that count. That includes the parameterized case where the VC instance may be hidden by a panel, and the case where the screen has no device context. I am replacing the stub with the real paint, which dispatches page routines by fms_page into a 399 x 320 canvas. Once that is done, the stub, its declaration and the kPaintCdu enumerator all have to go. A call count would then only exist to keep the test seam alive, so I won't keep one.

The tests need something observable that the real paint produces. When a paint runs, it takes the screen's pixel size into cdu_surface. So I check cdu_surface.width: 399 when c.paints is 1, and 0 when no paint should happen. The no-device-context test should expect width 0 while the dirty mark is still cleared. This file now needs frame/display_surface.h directly, because the stub header no longer includes it. It probably also needs the surface to start zeroed in each test fixture.